The benchmark helper can time how fast the slicer's window first paints only against an empty Qt window. An empty window never loads the font database, so that comparison makes the slicer look slower than it really is. I want a third baseline: one window holding a single line of Chinese text. The "window" mode should also set the same icon that the real main() now uses.

Today the helper runs in a fresh process. In "window" mode it sets the app icon, installs the Chinese translation, builds SimpleSlicerGUI, and prints "shown" once the FirstPaint watcher sees the first paint. Every other mode falls into the else branch. That branch holds the minimal baseline window, and probably memory too, though I still need to check how it handles that. The icon path is :/icons/simple-slicer.png, but main() is switching to :/icons/simple-slicer-64.png. The helper's comment says it mirrors main(), so I update its path to match. Otherwise the timing would include a different icon load.

A window that draws text pays for the font database, and the empty window never does. To separate that unavoidable cost from the slicer's own cost, I add a "text" mode before the else. It shows a QLabel with "视频文件：", resizes it to 940 by 680, and attaches the same watcher. The label is deliberately minimal: no translation and no icon, so it isolates just the font cost. The benchmark driver probably has to run this mode and report it as another row, and that still needs a look. A test should check that "text" prints "shown" and exits the same way the other modes do.